Saving and restoring cursor state (DECSC/DECRC style) currently means copying the whole RellumContext just to reapply a handful of fields later. Provide a lightweight way to capture and restore only the cursor-related state, so callers stop heap-allocating full context copies for this.

Today the save path calls c.copy(), which returns a std::unique_ptr<RellumContext>. Restoring goes through mergeFromCursorContext. That function reads only seven fields from the saved context: charsetUsesLineDrawingMode_, charset_, autoWrapMode_, originMode_, textStyleMask_, currentTextColor_ and currentBackgroundColor_. Everything else in the copied context is dead weight. The signature also hides which state actually survives a save and restore, and any RellumContext, not just a saved one, could be passed to it. I'll add a small value type, CursorState, holding exactly those fields. A const cursorState() getter fills it in, and restoreCursorState(const CursorState&) replaces mergeFromCursorContext. Restore still calls setTextStyleMask, setCurrentTextColor and setCurrentBackgroundColor, as now, so any side effects of those setters are kept.

Other callers of copy() and mergeFromCursorContext, probably the escape-sequence handlers, still need a look and have to move over. The SoftResetAndCursorMerge test should save state before softReset and restore it afterward. After the restore, originMode is true, autoWrapMode is false and the style mask is bold. The earlier checks that softReset keeps charset() and bracketedPasteMode() stay as they are.